When a registry write for an application record fails, the log shows only "[CAppManager] lStatus = N". It does not say which call failed or for which value or executable, so the failure can't be traced. Those "lStatus" lines are matched by other tooling, so their text must not change. Each failure should be followed by a debug line naming the failing call and its subject. The four record writers also each repeat the open/create/log/write sequence, so their behaviour can drift apart. They should share one behaviour, and what ends up in the registry must stay exactly the same.

Today four writers in CAppManager touch an application record. StoreBlockInfo and StoreAppInfo open an existing record with OpenRecord. When it is missing they fall through to WriteAppRecord or CreateAppRecord. Those two call CreateRecord and set "Enable" to 1 when the key is new. Each of the four then sets Path and the other values itself through SetString and SetDword. There are six places that log a failure, and every one of them writes the same "[CAppManager] lStatus = %ld". Nothing in that line says whether RegOpenKeyExW, RegCreateKeyExW or RegSetValueExW failed, or which value or executable was involved.

The wording of that line has to stay, because other tooling matches it. So I will keep the ERROR line exactly as it is and follow it with a DEBUG line naming the call and its subject. For a value write the subject is the value name. For an open or create it is exe.strName. A small LogStatus helper gives both lines from one spot, so they can't drift.

Patching the six sites one by one would leave four near-copies of the open/create/write logic. The duplication is the real hazard, and the contact rule already differs between writers. Instead I will gather each writer's values into an ordered list before the key is touched. One WriteRecord function then opens or creates the key, sets Enable on creation, and writes the list in order. A flag adds the stored-contact rewrite after the values. I could pass callbacks that write straight to the key, but a plain list keeps the write order visible and shows each writer's content without any registry in play.

The differences between writers must survive exactly. A block update applies ApplyContactRule to the contact, while a new record from a block stores it unchanged. Given an information file, both paths write what AddFileContent declares. When the file is missing, a new record gets the defaults. An existing record instead gets DEVICES_ALL and its stored contact rewritten under the rule. Any other file result changes only Path. An update that finds no record must return ERROR_FILE_NOT_FOUND without logging, because the caller then creates the record and that is not a failure. Success debug lines stay tied to success. StoreAppInfo still logs nothing on success. StoreBlockInfo now reads its block through a copied _APPINFOBLOCK at REGISTER_APPINFO_OFFSET, the same way WriteAppRecord does. I should confirm that copy yields the same fields it previously read from data directly.

RewriteStoredContact has to move above the new list type, since the type calls it. WriteFileContent and WriteDefaults become functions that append to the list rather than write to a key. The values must go in the same order as before: Enable first when created, then Path, then the rest. This keeps a partial failure leaving the record in the same state as it does today.

Tests should inject failures and check the log. A failed RegSetValueExW should give the unchanged ERROR line plus a DEBUG line naming the value. A failed open or create should name RegOpenKeyExW or RegCreateKeyExW and the executable. An update of a missing record should create it with no ERROR line. Tests should also check that Enable is written only on creation, and that the contact rule applies on block update but not on block create. For file-based writes they should cover the missing-file cases for new and existing records, and confirm that any other result writes only Path.